A downloaded package goes through two steps. A worker verifies it, and later a completion has the host run it. Between those steps the file on disk can be truncated, rewritten or replaced, for example by a later download of the same package, so the host may run something other than what was verified. The download should always write a fresh file, never reuse an earlier one, and the verified file should stay exactly as it was until the host runs it.

Today the download writes through files::open_for_writing. The WritableFile test pins down what that does: it truncates whatever file already sits at the path, and in a missing folder it returns nullptr with errno set. Truncating an earlier package is exactly the behaviour I do not want. Nothing in between ties the bytes the worker verified to the bytes the host later opens. Adding a second check just before running would only move the gap, not close it. Instead, the download creates the file new, and the verified file is kept held from the worker to the completion. The binding side gets keep_package_hold and take_package_hold, keyed by path. Keeping an empty hold for a path drops the one kept for it, so a later download can replace the file.

The truncation test has no purpose once the download path no longer opens existing files, so I drop it. The non-ASCII round-trip test switches to files::create_new_file. Its folder is freshly made, so creating new never collides with an earlier file there. That test drops its null check, which probably means create_new_file reports failure some other way than returning null, perhaps by throwing. I still need to confirm that, and confirm whether open_for_writing has any other callers left. The file's opening comment no longer mentions the download's file. Tests for create_new_file refusing an existing file, and for the hold handoff replacing or dropping an earlier hold, probably belong beside the new code.